Deleting measurements asks "Smazat N měření dítěte X?" without saying which measurements those are. Afterwards nothing confirms what was removed. The question should list the dates of the chosen measurements, and once deletion is done the window should report the count and dates, so the user can check what they removed.

Right now DeleteMeasurementClick collects the indices chosen in the list and asks a yes/no question with only the count and the child's display name. On Yes it applies DeleteMeasurements through the view and updates the chart, with no further feedback. The fix is to build the text for the dates before anything is deleted. The indices point into workspace_.Measurements(), so after DeleteMeasurements they would be stale or out of range. I convert each Record.Date with DateToText and join them with ", ". The same string goes into the question as a third argument and into the confirmation afterwards.

For the confirmation I use the main window's status bar rather than another dialog. It is unobtrusive and needs no click. That means the controller has to hold a QMainWindow* instead of a QWidget*, both in the header and in the constructor. Wherever the controller is constructed probably needs a look, to make sure it is given the main window. QMainWindow is still a QWidget, so parenting the dialogs and the MessageBox keeps working. A test should check that the dates in the question and in the status message match the chosen measurements, and that cancelling leaves the status bar untouched.